Some of the genetic component tests configure the component in an unusual way. They loop over tables of member-function pointers on TAxCustomGeneticComponent, paired with values, and apply each one through the pointer-to-member operator. The result is hard to read and awkward to extend. It also binds the tests to the setters' exact signatures, because each table needs every pointer in it to share one type. I want these setups to read as plain, direct setter calls, compact enough that a test's configuration fits in a few lines. What each test checks must stay exactly the same.

In the reproduce test, three probabilities are set to 1 through a loop over pointers to SetCrossoverProbability, SetMutationProbability and SetInversionProbability. Later the same three are reset to 0 with three separate calls. In the Assign test there are two loops. One pairs the double-valued setters with their values. The other pairs SetGenerationLimit, SetTournamentField and SetInitialDuplicatesRetries with integers. They are split only because a braced list of std::pair needs one element type. After that come four more ordinary setter calls. Both forms work, but the pointer tables add noise without saving lines. They also probably break if any setter's signature gains an overload or changes its parameter type.

For the reproduce test, the same three probabilities are set twice with different values. A small local lambda over C, taking one double and setting all three, expresses that intent directly. The second block then shrinks to a single call with 0. In the Assign test each setter is used once, so a helper buys nothing there. I'll write direct calls and group related ones on a line with the comma operator: the three probabilities, then elitist percentage, diversity limit and fitness cutoff, then the integer limits, then the method and flag settings. The algorithm test elsewhere is getting this grouped style as well, so the suites stay consistent.

Order matters in one place. The Assign test calls RandSeed(4) before any settings and then Evolve(2), so I need to be sure none of these setters consumes random numbers. Otherwise regrouping could shift the sequence. They look like plain property writes, and the only reordering is SetSelectionMethod moving ahead of SetUseDiversityLimit and SetOperations. All of that still happens before Evolve. In the reproduce test, the zeroing still happens before the Draws lambda reseeds with RandSeed(21), so the draw counts it measures are unaffected.

No test expectation changes. The reproduce test should still produce the same logged call order, vetoes and draw counts. The Assign test should still see T copy every setting and statistic from S with an independent population. If either fails after the rewrite, that points to a missed or mistyped setter value, not a behaviour change. So I'll compare each value against the old tables carefully: 0.5, 0.2, 0.3, 0.4, 0.05, 3.5, 20, 4 and 2, plus fmMaximize, smElitist, true and goMutate.